When the runner's output file cannot be fully written, for example because the disk is full or a file-size limit is reached, it can leave a truncated file in place of an earlier good result. An empty file can also be left behind if the library ends the process. A file-size limit can kill the runner outright. Exceptions thrown by the library exit with the same status as the runner's own errors.

A failed run should never damage or half-write the output. Errors of the runner and failures of the library should be told apart by exit status, and that status should be documented in the usage text.

Today `OutputFile` checks the output path first. It records whether the file exists, then opens it with `fopen(path, "ab")` and closes it again, so it proves the file can be created without truncating it. Its destructor removes the file if this check created it and nothing was written. The real write then goes through `write_npy`, which opens an `std::ofstream` on the path itself. That truncates at once and then streams the preamble, header and data. If the write stops partway (ENOSPC, EFBIG, an I/O error), the earlier result is already gone and a partial .npy sits in its place. The cleanup also relies on a destructor. When the library ends the process with its own failure report, that destructor never runs, and an empty file created by the check stays behind. Past a file-size limit, SIGXFSZ kills the process before any error handling runs.

The cleanup scheme that is there now points towards "create early, delete on failure", but that cannot protect an existing file and it depends on unwinding. So nothing should exist at the target path until the bytes are complete. I'll build the whole file in memory (`npy_bytes`, which keeps the same 64-byte-aligned format 1.0 header), write it to a `mkostemp` file beside the target, `fsync` it and `rename` it over the target. The rename is atomic within one folder, which is why the temporary file goes in the target's folder and not in /tmp. A short-write loop that retries EINTR and turns a zero-byte write into EIO replaces the stream. On any failure the temporary file is unlinked and the saved errno goes into the message. Ignoring SIGXFSZ in `main` turns the size-limit case into an ordinary EFBIG failure.

Replacing by rename brings edge cases. A symlink should keep pointing where it did, so I resolve the target with `realpath` and rename over the file it names. A link to a missing file is refused: `stat` fails but `lstat` succeeds. A special file such as /dev/null cannot be renamed over sensibly, so a non-regular file is opened `O_WRONLY|O_TRUNC` and written in place. A folder is refused, and so is an existing file without write access, since the rename would otherwise replace a file the user cannot write. The new file gets the old file's permission bits, or 0666 masked by the umask for a new file. Reading the umask means setting it and restoring it, which is fine this early in a single-threaded start. Because nothing is created up front anymore, the constructor makes and unlinks a trial temporary file to show early that the folder accepts new files.

I also refuse an `--input` and `--output` that are the same file, matched by device and inode, so the batch is not silently replaced by the result. That check needs the input path, so the constructor takes it.

For exit status, the library calls (`set_io`, `optimize`, the `predict` loop) go in a try block that rethrows as a `LibraryFailure`, and `main` maps that to status 1. Anything else, output write errors included (the write stays outside that block), keeps status 2. A difference between the planning run and later runs already yields 1 with the output written. The usage text should spell out all of this.

Tests should pin down the following. An earlier output survives a failed write byte for byte, with no dot-prefixed temporary file left in the folder. A file-size limit gives a clean error and status 2, not a signal. A symlinked output keeps its link while the file it names changes. The mode of an existing file is preserved. /dev/null works as an output. Same-file input and output is refused. A throwing library call exits with 1.